Point formats with colour, near infrared, wave packets or extra bytes decode wrongly once a chunk holds more than one scanner channel. The values that come out for those fields drift from what LASzip writes, while X, Y, Z and the other POINT14 fields stay correct. The decoder has to choose the context for these items the way LASzip's readers and writers actually do, so that multi-channel files round-trip exactly. Single-channel files and the first point of each chunk must keep decoding as they do now.

Today each scanner channel owns everything: its last point, the POINT14 layer models in `FieldModels`, and also the colour, NIR value, wave packet, extra bytes and their models (`rgb_used`, `rgb_diffs`, `nir_used`, `nir_diffs`, `wave`, and a byte-count-sized vector of byte models). `next_point` decodes those items against `c`, the current channel, and `store` writes them from the same channel. The reasoning behind that layout is that the items follow the scanner channel just as the POINT14 fields do.

That is not how LASzip behaves. Its readers give the items past POINT14 the point's scanner channel only on a point where the channel changes, and channel 0 on every other point, since each point starts from 0. Writers follow the same rule, so the files encode it. There are two more rules. A context seen for the first time takes its starting values from the context in use just before it. A context already seen supplies its models, but for that point the values still come from the previous context. So after a channel switch the following points fall back to context 0, and the colour and bytes the file expects are not the per-channel ones I keep now.

I am moving the item state out of `Channel` and `FieldModels` into a separate `ItemContext` that holds the four kinds of value and their models. The chunk keeps four of them, plus the index of the active one. I am not changing what counts as a channel inside `Channel`. The POINT14 fields really are per channel, and bending `new_channel` to also mean "channel 0 on unchanged points" would break them. A separate array lets the two selection rules differ. `FieldModels` then covers only the POINT14 layers, loses its byte-count constructor, and `new_channel` stops copying colour, NIR, packet and bytes.

The selection in `next_point` goes like this. The context is `current_` when bit 6 of `changed` is set, and 0 otherwise. If it differs from the active one and has never been made, I build it from the active context's values and decode into it. If it already exists, I switch models to it and keep decoding into the previous context's values. The tricky part is `store`. It needs the values this point was actually given, and those can belong to a context other than the one whose models were used. So I keep a pointer to that context and have `store` read colour, NIR, packet and bytes through it instead of through the channel. On the first point of a chunk, the raw values are read into a fresh context at `current_`, which becomes both the active context and the one stored.

Some edge cases need care. A context switch that returns to an existing slot must not copy values into it. Extra bytes must be sized from the byte count when a context is created, with one 256-symbol model per byte. Layers that are not asked for still run the model selection, so decoders stay in step even when values are skipped. Elsewhere, RGB12 version 2 gets a way to keep its models in step without keeping values when only coordinates are decoded. That lives in its own item code, not here.

Tests should decode a chunk whose points move among several scanner channels and check colour, NIR, wave packet and extra bytes against LASzip's output. That must include a point that switches to an already-seen channel, where the values come from the previous context, and the point right after a switch, which goes back to context 0. A single-channel file should decode exactly as before.